Restyling a large set of views is too expensive today. A calendar restyles all of its day cells on every update, even though most cells already have the look they are being given. Each setter still marks its view for repaint, so every cell paints again. Shadowed cells are worse, because their shadow forces the superview to repaint as well. Setting a property to the value a view already has should not trigger a repaint. A real change still must.

Control::setFont always stores the font, sets fontSet_ and calls setNeedsDisplay. Button::setImage always stores the image, may reset the image position, and calls contentDidChange. That call can also change the button's size. From the calendar case, the View setters (fill, border colour and width, corner radius, masksToBounds, shadow properties) and the TextField setters (string value, text colour) probably behave the same way. I still need to check each one against the current code.

The cause is that the setters dirty the view whether or not anything changed. Callers such as the calendar, or a status item repainted from unchanged state, push their full style on every update. One restyle pass therefore repaints every cell. A cheaper per-cell paint does not fix this. The unneeded invalidation has to go.

I will put the check in each setter: compare with the stored value and return early when it is equal. The other option is to have callers remember what they last set. That spreads state across every client, and each new caller would have to repeat it. For fonts, the early return applies only when fontSet_ is already true. Otherwise, setting a font that equals the default would silently skip marking the font as explicitly set. Images have no cheap equality. I will add a local helper that first checks whether both share the same impl. Then it compares size, template flag, accessibility description and pixel data. A freshly drawn image with identical pixels, like the status item case, is then recognised as the same picture. A different template flag or description still counts as a change, because either affects what is shown or announced. A null image against a non-null one is a change.

Optional values need care. Setting the border colour from a value to nullopt is a real change. A view whose shadow is visible, with shadowOpacity above zero, is drawn partly by its superview. Unchanged shadow colour, radius and offset must leave the superview clean, and a different radius must dirty it. With zero opacity, the shadow setters probably touch only the view itself. I also want shadow painting to cost less when a change does happen. A region-limited paintWithShadow overload that takes the shape's rect should yield the same pixels as shadowing the whole canvas. AttributedString::drawInRect can pass its rect to it. That belongs in a separate test of shadow output.

The test hosts a root containing a styled box, a label and a button. For each property it runs processEvents, asserts the view is clean, and sets the identical value. It expects needsDisplay to stay false. It then sets a different value and expects it to become true. SCOPED_TRACE names each case. The properties cover fill, border colour, border width, corner, clipping, text, text colour, font and picture. The picture case redraws the same dot rather than reusing the object, so it exercises pixel comparison and not just the shared-impl shortcut.

A final part turns the box's shadow on and lets events settle. It then repeats the same shadow colour, radius and offset and expects the root to stay clean. A new radius must dirty the root.